The group service and OneNet API addresses that the panel reads from NORVEX_GROUP_SERVICE and NORVEX_ONENET_API cannot be IPv6 literals today. Both should accept bracketed forms such as [v6]:port or a bare [v6]. The relay simulator's --broker should parse the same way norvexd reads NORVEX_BROKER, so that one spelling works everywhere.

Right now this header declares its own HostPort struct and ParseHostPort. The parser accepts "host:port" or "host" with a default port, and rejects an empty host, a port outside 1..65535, or junk after the digits. Nothing in it mentions brackets, so I expect an IPv6 literal such as "[::1]:50001" to come out wrong or to fall back to the default. The relay simulator has its own copy that splits on the last colon and requires a port, so it disagrees with the panel. I'll move HostPort and ParseHostPort into a shared common/host_port.h and teach that one parser the bracket forms. This header then includes it and keeps only GroupServiceFromEnvironment, OnenetApiFromEnvironment and GroupServiceEndpoints. relay-sim calls norvex::ParseHostPort with default 6002. I'm not keeping two parsers that drift apart.

NORVEX_ONENET_API stays a string because it is the authority of the registration URL. It should also fall back to the default when unusable, and the brackets have to survive into the URL and the Host line. The HTTP client test needs a case where both variables name the IPv6 loopback in brackets. That case checks that the GET and the registration POST both reach the server and that the Host line keeps the brackets. Parser tests should also cover [v6] with no port, an empty bracket and a bad port.